When the launcher copies the payload tree from the medium into its temporary folder, a file that fails to arrive goes unnoticed. The copy carries on, and the caller cannot tell a partial copy from a whole one, so an installer may start from a folder that is missing files. The copy should report that something was lost, what kind of failure it was with its system error code, and the full source path of the file or folder involved. Files that are left out on purpose, or that the target already holds, must not count as a loss.

Today the tree copy, CopyPayloadTree, walks the medium, recreates folders and files under the target, skips the launcher itself at every depth, and keeps going past a failure so that other files survive. The existing fault-injection tests check that a fault takes only the file it hits. Nothing, though, reaches the caller when a file is missing. I want a variant that takes an out-record, a PayloadLoss holding a kind, an error number and a path. It stays at kLossNone unless something really did not come back, and then it names the source path. Keeping the walk going after a loss matters, so the record only notes the failure and never cuts the copy short.

There are edge cases to pin down. A launcher left out at any depth is by design, and a target file that already exists (the user's own readme.txt) is kept, so neither counts. A folder that cannot be made because a file sits where it should go does count, and the loss names the file inside it that never arrived, e.g. the medium path plus "\blocked\inside.txt", with a nonzero error. The test should also confirm that a deeper, unrelated file (sub/deeper/data.dat) still copies afterwards. A target path that passes the length limit should be reported as kLossSystemError with kErrorFilenameTooLong, and the source path must appear in full, not cut to fit a short buffer. A source that cannot be listed at all is also a loss, named by the source path itself.

The fault-injection suite elsewhere changes as well. It calls the noting variant, adds a medium file exactly kRestorePieceSize long so piecewise copying hits a full-piece boundary, and checks that any missing file comes with a noted loss. It also checks that a clean file fault leaves kLossNone. Folder faults are exempt from that second check, probably because a failed listing or folder creation can be noted even when no listed file ends up missing. In this file I add three tests that cover the no-loss-versus-loss line, the whole-path naming, and the unlistable source.